Building "Junction 13" is slow when marking cells hidden under bridges and other straight records. Every cell middle of a low record gets tested against every nearby cover, so long records cost time in proportion to their length. Cost should follow the actual crossings, and the result must stay exactly the same.

Today hideBeneath rebuilds each cover's box once for every low record. It then walks every cell of the low record, computing pointAlong(low, 10c+5) for each one, and runs underStraight against every near cover. For a long low record that crosses one short bridge, almost all of those tests are wasted. The river pass in markUnderpasses probably has the same per-cell loop. My plan is to compute the cell middles once per low record, group them into runs of a fixed size, and keep a bounding box for each run. Against each straight cover, I skip a run when its box cannot reach the cover's surface. The along and side coordinates are linear in the point, so their values at the box's four corners bound them over the whole box.

The danger is rounding. A skipped run must never hold a point that underStraight would accept, so I widen the bounds by a slack term. Any run that is not finite, or gives non-finite corner values, is always tested. Arcs and covers of zero length never cover anything, so they return early, which matches the arc check in hideBeneath. I also build the cover boxes once before the loop over low records. A test should pin down that the covered cell lists are identical to the plain per-cell loop. It should include long records, covers at run edges, and degenerate or huge coordinates.